The Hidden tab is empty today. It has only its name and no controls. An operator who unhides it needs a way to see how many lanes the connected timer reports and to change that count. Changing it should also limit racing to those lanes. The tab should also warn that enabling it resets the timer to default times and announce settings when connected. The lane count must stay between 1 and 6, and the new count must be sent to the timer so the two agree.

Right now the Hidden screen only sets its object name, so there is nothing to show or change the timer's lane count. The timer settings already hold TimerLaneCount, and TimerLink emits timerSettingsRead after it reads the timer. So I'll build the label from that value when the signal fires, with the text being the count followed by " Lanes". I'll use an UpDown for the stepping. Its own position is meaningless. I give it a wide range of -250 to 250 only so it never stops at an end and keeps firing clicked, and the real bounds live in the handler.

The click handler changes TimerLaneCount by one and clamps it to 1..6, then refreshes the label. I could have made the UpDown's range hold the count itself, but the count comes from the timer and the control would drift out of step with it. That's why the settings value is the source of truth. After a change, racing should use lanes 1..count. So I set the session's LanesUsedMask from TimerProtocol::laneMaskForCount and leave the Setup lane checkboxes alone. Then I call TimerLink::sendLaneCount, which sends only when connected. Clicking down at 1 still resends the clamped value, which is harmless.

TimerLink needs sendLaneCount next to the other setting senders, and the Setup screen has to be able to unhide this tab. A test against the simulator should check that a 4-lane timer shows "4 Lanes". Four down clicks should give "1 Lanes" and a mask of 1. The exact lane-count commands should arrive in order, including the repeat sent at the lower bound.